The world's sound cues are kept in one global log, and cueing a sound plays it at once. Because of that, a search or test that runs a copy of the world has to save and restore the caller's cues and silence the sound itself. Each world should keep its own cue counts and hold its sounds for whoever owns it to play or ignore. The world itself should play nothing.

Today world_cue(int object) bumps the global cue_log.plays[object], sets cue_log.last when object is in range, then calls play_cue on datafile_sample(object). clear_cue_log resets that global. Since the log is global and playback happens inside the world, the search's save_caller and leave_level must stash cue_log and force display_options.sound_off. That coupling is what I want gone now that the world is becoming a World value. So world_cue takes a World &, counts into w.cues and appends the object to a pending list up to PENDING_CUE_LIMIT an update. Past that limit the cue is still counted but not queued. Out-of-range objects are not counted, but they are still queued, as before they were still handed to play_cue. clear_cue_log(World &) empties both the counts and the pending list.

The header now pulls in world/world.h instead of cstdint and datafile.h. The CueLog struct has to move into World. The .cpp asserts that DAT_OBJECT_COUNT fits WORLD_CUE_KINDS. Callers need updating, and so does the owner's update loop, which must drain and play the pending cues. The step-back test compares whole worlds, so it must blank cues, because sounds stay heard. Tests should pin the counting, the limit and the clear.